Under FastCGI, request data reaches the code through process-wide state. The environment is cleared and refilled for each request, and a global stream pair is pointed at the connection. Any code can read that environment or write to that global output. Each request should instead carry its own variables and streams, so that nothing a request brings is read from process globals and nothing of it outlives the request.

Today the header declares the CgiStreams pair and a process-wide cgiStreams(), plus a free writeDirect that writes bytes to the page unchanged. The FastCGI loop makes this work by installing each request's parameters with clearenv/putenv and by assigning the connection streams into cgiStreams() for the request's lifetime. That is the root of the problem: every reader of the environment and every caller of writeDirect depends on global state that is swapped underneath it. I want the streams to travel in a per-request context alongside the variables. cgiStreams() stays only as the process's own pair, which the process-based request context takes, and standard input and output remain the defaults.

writeDirect cannot stay a free function, since there is no longer one global output to write to. It becomes a member of CgiRequest that writes to that request's output, so every caller needs to move to the request's method. I also drop <string_view> here, because nothing left in this header uses it. Tests should pin down two things. Output written under a context with file streams must land in those files and never on stdout. A second request must not see the variables of the first.